When a user confirms Stop during a rename run, the run is cut off where it waits. That can happen in the middle of a clean-up, such as removing what a failed copy made or removing the sources of a verified move, which leaves the disk half-tidied. A stopped run also never shows its end messages, so the user is not told about a write the disk refused, entries left under new names, or move sources left in place. What is wanted: a Stop lets any clean-up already under way finish, then names what the run left, as a normal end does, and says the run was canceled.

Today stopRenameRun stops the rename thread where it waits and reports at once. The status line reads "MSG_CANCELED", the bar is full, and Rename reads "Rename" again. The run's tally lives inside the RenameRun object, so when the run is cut off, its counts go with it. Whatever the items did before the Stop goes unreported, and so does whatever a clean-up left. The cause is that stopping and reporting happen at the moment of the Stop, not at the run's real end.

I want the Stop to take effect at the run's next yield, after any clean-up under way there, which keeps taking its turns meanwhile. I add stopAsked_ to mark that a Stop was answered OK. In doRename, a further cancel press while stopAsked_ is set is simply cleared, because there is nothing more to ask the user. Reporting moves into thrRename_Finished: if stopAsked_ is set, it shows the end messages from the tally, then MSG_CANCELED, the full bar and the Rename caption.

For the tally to survive the stopped run, the window holds it in a std::shared_ptr named runTally_, and RenameRun keeps a reference to it. I prefer that over copying counts back from the thread, because a run stopped part-way reaches none of its end steps. Each message is taken from the tally with exchange, so none is shown twice, even if a Stop lands while one of them is open.

A Test asked for meanwhile goes with the stopped run rather than starting afterwards. The destructor clears testAfterRun_ and stopAsked_ and waits for the threads to end, so a closing window still lets a clean-up finish but shows nothing. Tests should hold a removal in progress, press Stop, and check three things: the clean-up completes, the left-behind and set-aside messages appear, and a pending Test does not start.